The HTTPS client is used only by provisioning, and it can only send GET requests carrying the fixed User-Agent "Parlomo". Updates need to use the same client. For that they must be able to send a small POST body with a chosen Content-Type, and to set the User-Agent or send none at all. The certificate, redirect and time-out behaviour must be the same as for downloads.

Right now `https_get` always sets CURLOPT_HTTPGET and always sends the literal "Parlomo" as the User-Agent, and `HttpsOptions` carries only the timeout. So an update check that needs to POST a small request to a server cannot go through this client. I don't want a second libcurl setup with its own certificate and redirect handling. Instead I extend `HttpsOptions` with three fields: a user agent that defaults to "Parlomo", so current callers behave as before; an optional POST content type; and a POST body. When the content type is present, the request becomes a POST. The Content-Type header goes onto the existing header list. The body is given with an explicit size, so it is not read up to a NUL terminator. I also send an empty "Expect:" header so libcurl skips the 100-continue round trip for such a small body. An empty user agent means libcurl gets no CURLOPT_USERAGENT at all.

`https_get_text` passes its options straight through, so only its comment changes. The header comment should now mention updates and POST. Tests should check several things: the default still sends GET with "Parlomo"; a POST carries the exact body, the Content-Type and no Expect header; an empty user agent sends none of ours; and the `max_bytes` limit still applies to a POST reply.